The `info` command misreports large and partitioned images. For volumes whose sector count is held in the 32-bit BPB field, "総セクタ数" comes out as 0 or wrong, because only the 16-bit field is printed. When the image is a partition inside a hard-disk image, or a disk that has no BPB and whose parameters had to be guessed, `info` gives no sign of it. I want `info` to report the real volume size in both text and JSON output, and to say which partition was opened and whether the parameters were inferred. Users need this to trust the numbers.

Today runInfo builds a "bpb" JSON object whose only sector-count field is totalSectors16, and the text row "総セクタ数:" prints bpb.totalSectors16 directly. On FAT volumes where totalSectors16 is zero and the count is stored in totalSectors32, both outputs are misleading. The image object now carries a partition (number, offset, size) and a parametersInferred flag, probably filled in by the open path that resolves hard-disk partitions and guesses geometry from the media ID and file size. runInfo never surfaces either of them.

I'll add totalSectors32 to the raw "bpb" object, so that object keeps mirroring the on-disk fields. I'll also add a top-level "volumeSectors" that comes from bpb.volumeSectorCount(), so consumers don't have to pick between the two fields themselves. The text row switches to volumeSectorCount() too. I could have just printed totalSectors32 whenever totalSectors16 is zero, but putting that rule in the BPB helper keeps the logic in one place. In JSON, "partition" is always present: an object with number, offset and size, or null for a plain floppy image. That way the key set stays stable and scripts can test for null. "parametersInferred" is a plain boolean. In text mode I only print a partition line when there is a partition, and a "BPB: なし" note only when the parameters were inferred, so ordinary floppy output stays as it is apart from the sector count row.

The existing InfoCommand test checks exact key sets, so it needs the three new top-level keys and totalSectors32 inside "bpb". For the 2880-sector floppy fixture it should also pin "volumeSectors" to 2880 and "partition" to null. A partitioned fixture would be good for checking the object form and the text line.